Deleting a large selection in the job table is slow, and it gets slower the more jobs there are. Each job is removed on its own, so the job list is shifted once per job and the listeners are told once per job. They are also told immediately once for every watch-folder job in the selection. The whole selection should leave in one pass. The remaining jobs must keep their order, and listeners should hear about it once. Held jobs must still wait as they do today. Identifiers and input paths must become free for reuse, so the table stays responsive with thousands of rows.

Right now `Core::removeJobs` only loops over the identifiers and calls `removeJob` for each one. Every `removeJob` call does the full routine. It takes the lock, unhooks the job from the processing queue, the run candidates and the input-path index, and clears its slot in `listedJobsById`. Then `jobs.removeObject` shifts the rest of the list, and the job is appended to `removedJobs`. After that it calls `deleteRemovedJobs`, restarts the timer and calls `triggerChange (3)`. For a watch-folder job it also calls `callListenersNow (3)`. `deleteRemovedJobs` itself pops jobs off the front one at a time with `removeAndReturn (0)`, which is another shift per job. With tens of thousands of rows, all this shifting and notifying is what makes Delete slow.

I'll turn this around. `removeJobs` becomes the real routine, and `removeJob` just forwards a one-element array to it. Under a single lock, each identifier is looked up with `listedJob`. If a job is found, it is taken out of every index, including the group-stem index that `addJob` now maintains, its slot is cleared, and it is appended to `removedJobs`. While doing this I record whether any of the jobs had been processed and whether any was a watch-folder job. After the loop, the list is compacted in one pass, keeping only the jobs that can still be found under their identifier. Notification then happens once: one `triggerChange (3)`, plus one `callListenersNow (3)` if a watch-folder job was among them. I could have kept the loop and only deferred the notifications, but the list would still shift once per job, so that alone doesn't fix the cost. In `deleteRemovedJobs`, I count the leading run of jobs that are not held and drop them with a single `removeRange`.

Edge cases. Because the slot is cleared as soon as a job is handled, a duplicate identifier finds nothing the second time and is skipped, the same as an unknown one. If nothing at all was removed, the function returns before notifying. The rule that clears `processingTimeSpans` when a processed job leaves outside a run probably has to stay, driven by the recorded flag. A held job still stops `deleteRemovedJobs`, so it and everything queued after it wait in `removedJobs`, exactly as they would if removed one by one. The benchmark also gets a dimension where each job first claims a report file name. That way I can see whether anything tied to those claims grows per job during removal. I still need to check what removal does with those claims.

The test should use an unordered list that includes a duplicate and an unknown identifier, with some watch-folder jobs mixed in and one job held. It should pin down:
- the listener is told once immediately, and once more after pending messages are delivered;
- the remaining stamps and views keep their order (0, 2, 5, 6, 10);
- jobs removed before the held one are gone, and the held job plus those after it are still counted as waiting with `removedJobsWaiting` set;
- the freed identifiers come back lowest first (1, 3, 4, 8);
- after `releaseJob`, the rest free up and come back in order (7, 9, 11, then 12).

The test also checks the input index. A removed input can be imported again without error, and a remaining one still gives the duplicate error. A small helper that posts a marker to the message loop and pumps until it arrives makes "once more through the notifier" deterministic.